The generator skips drawing when the program folder's content marker names the current content version. That version is a constant someone has to remember to bump, so a changed drawing, such as the new brushed-metal texture, can leave existing folders stale. Any change to the generator itself should make it redraw everything. Files whose bytes come out the same should still keep their dates.

Right now TContentWriter writes a marker holding "orvo content" followed by the static ContentVersion, and it compares the marker against that text on construction. The constructor only does this when Force is off. If the marker matches, m_upToDate is set and existing files are not drawn again. The weak point is the manual bump. I'm changing how the metal texture is shaded, and nothing stops me from forgetting ContentVersion. Then every existing folder silently keeps the old tiles. The same goes for a change to the engine's file writers. I'd rather tie up-to-date to the generator binary itself. A SHA-256 of the executable, hex-encoded, changes whenever any drawing code changes. A rebuild that produces an identical binary still costs nothing, and because drawn files are only written when their bytes differ, a spurious redraw doesn't touch file dates.

So the writer takes a fingerprint in its constructor and keeps it. MarkerText becomes a const member built from it, and a static FingerprintOf hashes a given executable path. It fails with std::runtime_error if the file can't be opened, like the folder error. TContentBuilder threads the fingerprint through, and main computes it from QCoreApplication::applicationFilePath inside the existing try. Taking the fingerprint as a parameter rather than hashing inside the writer lets tests pass plain strings like "one" and "two". Tests should pin down that the marker text holds the fingerprint and that the same fingerprint skips existing files but draws missing ones. They should also check that a different fingerprint or Force redraws while counting identical bytes as unchanged.